Importing an archive through the command line can still lose draws. If the archive is longer than the working history but lacks one of its draws, the import should be refused. The CLI should exit with 1, say how many draws are missing, state that the working history was not replaced, and leave the file untouched.

The existing test, FailuresExitOneAndNeverShortenTheWorkingHistory, already pins that a broken archive exits with 1, writes to stderr and leaves Tirages_keno.txt byte-for-byte as before. What it does not cover is an archive that looks like progress because it is longer, yet silently drops a draw the working history holds. A guard that only checks whether the new file is at least as long would let that through and erase the draw. So the check I want is containment: every draw of the working history must appear in the archive, whatever its length. That matches the workspace side, where entry is refused when the list "ne contient pas tout l'historique de travail".

To build the case I take m_all from index 10 on and remove the draw at position 5. Then I append the draws from index 30 of a 34-draw history dated from 2020-01-01, so the archive has newer draws as well as a gap. The test should check several things: exit status 1, the count in the message ("1 de ses tirages manque", singular for a single draw), the closing line "tiravol-cli : l'historique de travail n'a pas été remplacé", and that the working file is still unchanged. The CLI import path probably needs the containment check and the wording. Whether it can share the check with the workspace code still needs a look.